The helper that records the facts of the chosen video stream (frame size, aspect, pixel format, frame rate) asks its callers for the stream's index next to the stream itself. The index only ends up in one log message about a codec frame rate that differs from the container's. Each caller has to pass a number that must match the stream, and nothing keeps the two in agreement. The signature should take just the format context and the stream. The log message must still name the right stream, and what the conversion takes from the stream must not change.

Today TakeVideoFacts takes the format context, the stream, and an int index. The index is used only in the informational log line "Seems stream %d codec frame rate differs from container frame rate". It has two callers. OpenInputFile passes the loop counter `i` cast to int while walking `ic->streams`. TakeStreamFacts passes its `stream` argument after checking it against `nb_streams` and reading `ic->streams[stream]`. Both callers hand over a number that should equal the stream's position in its file. That is exactly what `st->index` already holds for a stream the demuxer opened. The parameter repeats that value and opens room for a caller to pass the wrong one.

I'll drop the parameter and have the log line use `st->index`. I don't want to keep the argument and merely assert that it matches. That still makes every caller supply it, and the stream already carries the value. The declaration in the class header changes with the definition, and both call sites stop passing the extra argument. Nothing else in the function reads the index, so the width, height, aspect, pixel format and rate logic stays as it is. For streams coming from `ic->streams[i]` the printed number should stay the same, since that index is per input file and not a global one. It is worth checking that `st->index` is per file here too, so the message keeps its meaning when several inputs are open.

There is no behaviour to test beyond the message. A useful test opens a file whose video stream is not at position 0 and whose codec rate differs from the average rate. It then checks that the logged stream number is that stream's position in the file, both when the stream is the preferred one and when it is taken through TakeStreamFacts.